The peak-memory benchmarks run the real program on hostile animation descriptions, but each one names a single picture. A description whose thousand frames each name a different picture, one with an alpha channel, goes unmeasured. There no frame shares another's pixels, and preparing a frame for the phone would copy it, so this is where resident memory could grow past the 500 MB limit without anyone noticing. I want a benchmark for that case, run like the others from process start to exit and reporting peak_MB. The existing benchmarks should keep measuring exactly what they measure now.

Today the program benchmarks cover three hostile sources. One is an animation description that names a 16 x 16 picture half a million times. One is a description whose thousand frames all name the same 255 x 255 RGB picture, c.png. The last is an e-card of four million empty entries. In the two animation cases every frame points at one file. Whatever the converter does to share or reuse a decoded picture across frames, those runs reward it. They never show what happens when every frame carries pixels of its own.

The case I worry about is a thousand distinct pictures with an alpha channel. Decoded, a 255 x 255 RGBA picture holds 260,100 bytes of pixels, so a thousand of them come to roughly 260 MB. If preparing each frame for the phone copies its pixels, and the originals are still alive, the peak could probably pass the 500 MB limit stated at the top of the file. The header comment says only that each of the new run's thousand frames names a translucent picture of its own. The comment on the benchmark should say that no frame sharing another's pixels is the point of the new run.

To make the pictures I extend BlackColourPng rather than write a second generator. It gets an alpha parameter that defaults to false, so the existing ThousandFramesOfOneColourPicture call still produces the same RGB file. With alpha set, the IHDR colour type becomes 6 (RGBA) instead of 2, and the raw IDAT size becomes height times (width times channels plus one), with channels either 3 or 4. The five header bytes contain zeros, so both choices must be built as QByteArray with an explicit length of 5. Both arms of the conditional then also have the same type. The comment on the function changes from "three zero bytes a pixel" to a zero byte per channel, and it should say that the RGBA picture is wholly transparent.

For the new benchmark, ThousandFramesOfTheirOwnTranslucentPictures, I encode the PNG once and write it under a thousand names, c0.png through c999.png. I considered writing only one file and naming it a thousand times, as the neighbouring benchmark does, but that brings back the sharing I want to avoid. I also considered giving each picture different pixel content, but that seems unnecessary. Identical bytes in separate files should still be separate pictures to the program, though I should check that it does not deduplicate by content. Each compressed file is small, and the description of a thousand FRAME elements stays far below the 16 MB a source may take. If any write fails, the benchmark skips with "cannot write the sources" and returns, as the others do. It then runs with the same arguments as its neighbour: Model B, the ani converter, run.log, and large.anim.

Registration goes with the other two animation benchmarks, in milliseconds and with three iterations, so the numbers compare directly with the shared-picture run. The file's opening comment listing the hostile files needs the new case added. ORV_BENCH_PROGRAM and ORV_BENCH_APP work unchanged, so the same scenario can be run against another build.

What the benchmark should pin down is peak_MB for this run staying under 500. Its time should be readable next to the one-picture case. If the converter starts holding two copies of every frame, this run should be the one that shows it.